Every driver step, and the helpers built on them such as finding the recorder, sending a vendor request and making a bulk transfer, reports only success or failure today. A caller cannot tell a recorder that exists but may not be opened from one that is simply missing, or tell a request the driver refused from a lost one. Callers need the reason a step failed, so they can report it and act on it. The tests should also check which failure comes back, not only that something failed.

Right now FindRecorder walks the device names, opens each one and reads its descriptor to match the vendor and product ids. It returns a bare bool, so every cause of failure collapses into false. SendVendorRequest and BulkTransfer pass that bool along, and so does the driver step table behind Driver(). The information is lost at the lowest layer. If one helper keeps a bool, everything above it loses the cause too, so the fix has to start in the steps and go all the way up. I am changing the steps and the helpers to return a DriverResult and adding a Succeeded check. FindRecorder starts with kGone and switches to kAccessDenied when any open reports that, so a recorder that exists but is denied is not reported as missing. The helpers return that result unchanged, and an invalid direction becomes kOther.

In this test file, the local wrapper Transfer still returns bool, and Send still returns a Sent whose ok is a bool. That is fine for tests that only care whether a call passed, so I wrap their calls in Succeeded and leave their signatures and callers as they are. The Transfer helper checks FindRecorder through Succeeded, and so does the malformed-request-block test.

That test should pin down more than before. Where it now expects vendorRequest to fail, it should expect exactly DriverResult::kRefused for each stray byte in the block. The existing checks stay: the recorded reason "malformed request block" and the untouched reply bytes. I should still check whether the sim returns kRefused for a malformed block or only some failure. The libusb pipe test should likewise expect kGone for a second device and kOk for the real one. The fuzz driver has to draw failures from the whole set of causes, not just false, so the code that propagates results gets exercised with every kind.